Looking up a run of records with `entriesOfRun` does more work than it needs to. Even when the typed text was not cut, or when no entry carries the phrase as a whole headword, it still builds a keep mask and then moves every entry into a fresh list just to end up with the same set. This is a hot path during lookup. It should skip that work in those cases. The found entries and the per-record kept flags must stay exactly as they are today.

Today the function walks the records from `first` for up to `count` records, stopping at `file.records()`. It dedups by offset and fills `found.entries` and `entryOfRecord`. Afterwards it always builds a `keep` vector. That vector is all true unless `typedWasCut` is set. When it is set, it holds `hasHeadword` against the folded phrase, and it resets to all true if nothing matched. `recordKept` is then derived from that vector, and the entries are rebuilt into `kept`. In two of the three outcomes every flag is true, so the mask and the move pass produce nothing new.

I plan to set `recordKept` to all true, one per element of `entryOfRecord`, up front. If the text was not cut, the function returns right there. When it was cut, I compute `keep`. If no entry is kept, I return early; that preserves the existing rule that a phrase no entry has whole keeps them all. Only when something matches do I overwrite `recordKept` and run the filtering pass. A record whose `entryOfRecord` is `SIZE_MAX` still counts as kept. I also reserve `count` slots in `entryOfRecord` and `found.entries`. That is an upper bound, since there is at most one of each per record visited, though it may over-reserve near the end of the file.

A test should compare the result before and after for three cases: text not cut, cut with some matches, and cut with no match. In each it should check the entries, their order, and that `recordKept` has one flag per visited record. It should also check that records mapped to `SIZE_MAX` stay kept.